Drawing a colour list of many elements is slower than it should be. The colour is read from each element byte by byte, and a little later the same bytes are read back as a wider word. That wider read stalls until the narrow stores have landed, and this happens once per element. It should not. On little-endian targets the colour should be taken from the element in as few wide reads as the layout permits. Output must stay identical, and other byte orders must keep working as they do now.

Today `draw` builds a `ColorTriple` from `elem.red`, `elem.green` and `elem.blue` as three separate byte loads. The sink that receives it, `InkSink`, then stores those bytes into a small pixel array and reads that array back wider with `memcpy` into `word_` and `pattern_`. A wide read over bytes that were just stored one at a time cannot take them from store forwarding, so it waits for the stores to reach the cache. That costs a stall per element. The sink side gets its own rework so that it composes the pixel in registers with shifts. This header's part is the read from the element.

On little-endian hosts I read the first four bytes of the element in one `memcpy` into a `uint32_t`. Those bytes are kind, red, green and blue. I shift out the kind byte and copy the low three bytes into the triple. A `static_assert` on `offsetof` pins red at offset 1 and blue at offset 3, so a change to the element layout breaks the build instead of the colours. This relies on red, green and blue being consecutive bytes, and it probably relies on `ColorTriple` being three bytes in that order. I should check both. Big-endian keeps the field-by-field read. I mark the helper always-inline like its neighbours.

A test should draw elements of every kind in several colours, with distinct values in each channel, and check the pixels against the previous output. That catches any swapped or shifted channel. It should also cover each pixel layout the sink handles.